The store-lock test that checks a stuck lock times real seconds. It holds the lock from another open file, then checks that a read finishes in under half a second and that a write gives up somewhere between 1.9 and 4 seconds. On a slow or busy machine those wall-clock bounds can fail even when the store behaves correctly, and every run also spends two real seconds waiting. The test should check the same behaviour without depending on the machine's speed. Reads never wait. A write gives up after its two-second patience, reports "settings not saved" and changes nothing. A free lock is taken at once.

Right now FileLock takes its deadline from std::chrono::steady_clock::now() plus the patience. It retries flock with LOCK_NB and calls std::this_thread::sleep_for for 10 ms after each EWOULDBLOCK until the deadline passes. The test can only observe this by timing the calls with steady_clock, so its bounds depend on scheduling. The lower bound of 1900 ms is loose, and the upper bound of 4000 ms can still fail under load.

I plan to give the store a replaceable clock for the lock wait, set through FileProfileStore::set_lock_clock. The clock is a pair of callables: one returns the time and one pauses for a given duration. It defaults to the real clock, so normal use does not change. FileLock receives it from write_now, reads now() through it and pauses through it instead of sleeping. The alternative the code already offers is set_lock_patience. Shrinking the patience would make the test faster, but it would still measure wall time and would stop checking the real two-second default. Injecting the clock keeps the 2000 ms patience and makes the measurement exact.

In the test, the driven clock only moves when the store pauses, and it adds up how long the store paused. The loop pauses while clock.now() is before the deadline, so it stops once the driven time reaches 2000 ms. The total pause is then at least 2000 ms, and at most 2010 ms if the step size ever leaves the time short of the deadline by less than one step. I will assert that range. The read must cause zero pause, because reads do not take the lock.

After the stuck descriptor is unlocked and closed, I reset the counter. The next write must succeed with zero pause, which shows a free lock is taken on the first try. The test should still check the "settings not saved" message on stderr and that the value stays 5000 until the successful write, and then read 6000 through a fresh store. The lock-clock header has to be included by the store's header. The `<thread>` include can go once nothing sleeps directly in that file.